The source files no longer follow one consistent layout. Some long statements run past the column limit while others wrap by hand at odd points. Template headers sit on their own line in some places and not in others. Constructor initializer lists are packed together, and trailing comments are padded to differing columns. This makes reviews noisy, because any edit can pull in unrelated reformatting. I want the affected files brought to the project's single formatting style so that running the formatter over them changes nothing. Program behaviour and output must stay exactly as they are.

This file produces real and integer text for the trace output and writes the per-zone summary. Its logic is fine. Its layout is not consistent with itself or with the neighbouring files. In AppendReal, the std::to_chars call is wrapped with its arguments aligned under the open parenthesis. AppendInteger puts its template header on a separate line. The ZoneSummary::Zone constructor packs ten initializers across two lines. Three other statements either run long or break in awkward places: the WeatherChanged check in ZoneSummary::Frame, the ConfigFiles test in WriteSummary, and the one-line clouds loop. None of these is a bug. They just make diffs noisy whenever someone touches nearby code.

The cause is that nothing has enforced one style, so each spot reflects whoever last edited it. I am not going to fix spots by hand. I'll apply the formatter style the project intends and let it decide every break, so the files become stable under the formatter. The same pass touches the settings value formatter, the header with EventKind and FrameSample, and a profile-section test. That pass shows the rules I'm aligning to. Short template headers are joined onto the declaration line. Short case bodies stay on the case line. Trailing comments on neighbouring lines are aligned to one column two spaces after the longest code, not padded out to a wide column. A long initializer breaks after the equals sign and continues on one indented line, not aligned to the parenthesis.

In this file that means several changes. The to_chars call moves onto a single continuation line after `const auto result =`. The AppendInteger template collapses to one line. The Zone constructor gets one initializer per line, because the list no longer fits on one line. The WeatherChanged condition breaks after the `&&` before the size check against MaximumLateWeathers. The ConfigFiles condition breaks after `||`, with the parenthesised clause whole on the next line. The clouds loop body moves under its for statement, without braces.

Edge cases are about meaning, not layout. Every token must survive unchanged. The INFINITY and -INFINITY initial values stay paired with the same members, in declaration order. The precision of 6 in AppendReal is untouched, and so is the precision of 9 in FormatReal elsewhere. The summary's `"\""` and `", \""` literals and CloudSetWithName must not be altered. In the test file, the long section string may only be split at the assignment, never inside the literal. Its embedded \x1A and the comments must stay as they are.

Because this is formatting only, no other code has to change. Any later edit to these files should just go through the same formatter. It still needs a look whether a formatting check runs in the build or in review. If not, this layout could drift again.

For testing, the existing suite is the guard. The profile-section tests, and whatever covers WriteSummary and the trace writers, should pass with no edits to their expectations. That shows the output text is byte-for-byte the same. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work exists to establish.